The link label control's Win32 header doesn't match the rest of the controls. It lives in the flat kurdop namespace with the short names LinkWindow and LinkHost. Its API mixes English and Hungarian: Email takes cimzett, targy and szoveg, and the browser method is just Net. The control should move into the controls namespace alongside the other controls, with consistent English names that read clearly at call sites.

Today the header declares LinkWindow in namespace kurdop. It derives from ControlWindow and privately from LinkHost, which is the interface the LinkLabel core calls back into for MeasureLabel and ResizeControl. The flat button is being renamed in the same sweep, from cmdHost and cmd to FlatButtonHost and FlatButton, under kurdop::controls. So I'm moving this header into kurdop::controls too. ControlWindow, ControlDesc, Rect and Point now live in kurdop::ui, and I'm qualifying them with ui:: in the header instead of adding a using-directive there, so nothing leaks into includers. The .cpp can pull in win, diagnostics and ui with using-directives at file scope.

The window becomes LinkLabelWindow and the host becomes LinkLabelHost, which matches the core's name. Email's parameters become recipient, subject and body. Net becomes OpenInBrowser, and the core header's comment has to mention it by the new name. The kClass string stays exactly as it is, so window-class registration and anything that looks the window up by class are unaffected. Callers of Net, anything that constructs LinkWindow, and the hook and page-content names in the .cpp all need updating. Whatever else still uses the old names probably needs a project-wide search. Behaviour shouldn't change, so the main check is a full build. Beyond that, the existing e2e tests should still open mail and a page through the renamed methods.